A damaged .ppt whose persist directory points many slide ids at the same large record makes the reader parse that record again for every slide. Each tree is capped on its own, so the total grows without bound. A whole deck should have a record limit, and decks over it should be declined cleanly.

Today readRecord makes a fresh budget of kMaxRecords for every call. That caps any single tree but puts no limit on the deck as a whole. If every slide id in the directory is aimed at the offset of one slide whose group holds thousands of text boxes, that subtree is read once per slide and the work multiplies. The edit chain can also name the same persist directory more than once, and each mention reads it again. I'll have the caller pass the budget by reference. The header will declare kRecordBudget, set at 1 << 21, and LegacyDeck::Impl will keep a single recordBudget that is drawn down by every object it reads. readEdits will also note which directory offsets it has already read and skip repeats.

I could cache parsed records by offset to avoid reading them twice, but the writer and the shared-text handling would then see aliased objects, which is riskier than simply refusing such decks. For the test, the sound deck needs to be big enough that redirecting every slide after the first to the first slide's offset goes over the budget and yields "declined: more records than a deck can hold". The sound deck itself must still open. Because the test deck now has many more slides, the test id 77 probably now exists, so the missing-directory case moves to 7777.